When a second instance hands its file names to the running instance, the running one always answers "taken", even while it is still running its start-up checks or after its last main window has closed. In those states the names are never shown and can be lost. The running instance needs to say "not now" and keep nothing. The sender then needs to tell that apart from no answer, so it can wait and ask again or open the files itself.

Today `Connection::Finish` writes the single byte `kAnswer` (0x06) for every complete frame, whether it carries file names or is a ping. `Client::SendData` only reports success as a bool, so a client cannot tell "taken", "alive but not ready" and "no answer" apart. I am adding a second answer byte, 0x15. The server asks an accepting predicate on each frame and answers 0x15 when it returns false; without a predicate every frame is taken. The client gains a three-way answer: Taken, NotNow or None. I could have just dropped the connection unanswered while not ready, but then the client would read that as "no server" and open the files itself. That is wrong while the instance is merely starting. An explicit refusal keeps the cases distinct. Pings must follow the same rule so a waiting client can poll for readiness.

The test needs to pin down several things. While not accepting, both a ping and a delivery answer NotNow and nothing is emitted. Once accepting, both answer Taken and the names arrive exactly once. An unknown id, or a listener that never replies, yields None within its timeout.